The gateway simulator can only behave like a current-generation gateway. We also need it to behave like a first-generation gateway, whose terminal memory holds register records, so we can test how the program reads and deletes terminals on older hardware. A test script should be able to switch the simulator into that mode and get a populated set of demo terminals. Deleting a terminal in that mode should empty its register record. By default, the simulator should also come up with a seeded set of terminals.

Right now the Gateway constructor fills memory with 0xFF and writes the serial defaults from kSerialTerminals. Then it loads the record log. clearTerminal always wipes the current-generation layout: the kTerminalStride block at kTerminalBase and the serial slot at kSerialBase. There is no notion of a first-generation memory map. So I'll add a firstGen_ flag and a loadFirstGenTerminals method that sets it. That method fills the whole first-generation area, which is kFirstGenTerminals times kFirstGenStride starting at firstGenAddress(1), with 0xFF. It then writes firstGenRecord(t) for each entry of demoFirstGenTerminals(), which lives in firstgen.h.

I'm keeping a flag rather than a separate gateway class because the rest of the simulator, such as the record log and the value table, is shared. Only the terminal layout differs. With the flag set, clearTerminal erases only kFirstGenRecordSize bytes of that number's record and returns early, so the second-generation blocks stay untouched. The existing range check against kTerminalCount still runs first. I should check that kFirstGenTerminals doesn't exceed it. The constructor also now calls SeedTerminals from terminalseed.h. Tests should confirm that sim-firstgen produces the demo records with all other numbers empty, and that deleting one leaves its record all 0xFF.